Loading or pasting a large rich text into the rich-edit control is slow. Every single edit makes Qt lay the document out again, and a replace does this twice, once for the removal and once for the insertion. A whole new text also stalls the program while it is laid out in full before anything shows. Each replace, paste or reload should be laid out once, at its end. A freshly loaded text should show its first part at once while the rest is laid out in the background. Undo and the modified state must behave as they do now.

Right now TRichEditText::Replace calls FDocument.Remove and then FDocument.Insert as two separate operations. PutPiece does a Remove, reads the paragraph format at the cut point, adjusts the piece's first and last paragraph formats, and then calls Restore. ReadPiece clears the document and restores the whole piece. None of these groups its operations, so Qt lays out after each one. A multi-paragraph Restore into a wide document is probably the worst case.

I'm adding a scoped batch to the document that holds layout back for its lifetime. It opens an edit block on a cursor and, if deferred, sets a null page size and puts the old one back when it ends. The document's own primitives will take a batch internally too. So here I only need to wrap each compound operation in one scope, and the nested batches inside Remove, Insert and Restore fold into the outer edit block. The scope has to close before the undo entry is recorded, and in Replace before `inserted` is used. That is why `inserted` moves out of the block instead of staying const. In PutPiece, `end` is computed after the block from Piece.Length(), and that is fine because Piece is declared outside it. For ReadPiece I use a deferred batch, because it is a whole new text. Restoring the page size hands layout back to Qt, which does it bit by bit, and the scroll bars follow through the documentSizeChanged hookup elsewhere. When the page size is already null there is nothing to defer, and the batch leaves it alone.

Tests should check that Replace still returns the right inserted length for undo, and that undo and redo of a paste round-trip the text and formats. They should also check that after ReadPiece the text, Length and selection are correct even before layout finishes.